Our Wine-hosted tests cannot yet exercise a browser that hangs. The liveness probe is meant to notice an unresponsive browser and recover, but no test can make a real browser stop answering and then check what happens. The test helpers also need to find every Unix process behind a browser profile, including child processes whose command lines do not mention the profile. They need to freeze, resume or kill those processes and tell whether each one is stopped or gone. Without this, hang recovery ships untested, and the probe's half-minute timeout makes any such test slow.

The test support code can already read files under Wine's Z:\proc through ReadProcFile. It can list the processes whose command line names some text (UnixProcessesNaming) and look up their listening sockets. It can also launch a Unix program with StartUnixProgram. It cannot yet follow a process tree, read a process state, or send signals. A hung-browser test needs all three. A browser forks renderers and helpers whose cmdline may not carry the profile path, so matching on the command line alone would miss them, and a partial SIGSTOP would leave the browser half alive.

I'll enumerate Z:\proc with FindFirstFileW and keep only the entries whose names start with a digit. For each one I read stat to get its parent pid and cmdline to find the seeds. Then I close the set over the parent map, looping until nothing new is added, so grandchildren are caught whatever the order of the map. Parsing stat takes care: the comm field sits in parentheses and may itself hold spaces or ')'. So I split at the last ')' and take what follows the space after it. The state letter is the first character there, and the ppid begins two characters later. If a process disappears between listing and reading, its read comes back empty, and I guard against that with the size checks. UnixProcessState returns 0 in that case, which doubles as "gone".

For signals I run /bin/kill once with every pid, through StartUnixProgram. Wine starts the program but cannot wait for it, so the caller must poll the states, probably with WaitUntil, until it sees 'T' or 0. That exposes a flaw in StartUnixProgram: it closes the handles Wine hands back for a Unix program. Those handles are not really ours, and closing them has closed whatever handle of this process held the same value, HKEY_LOCAL_MACHINE for example. So StartUnixProgram should just return what CreateProcessW returns and close nothing.

Finally, so the test need not wait out a 30000 ms probe timeout, test builds defined with ORV_LIVENESS_FROM_ENVIRONMENT read ORV_LIVENESS_PROBE_MS as "INTERVAL,TIMEOUT". Malformed or zero values keep the defaults. The test should stop the tree, confirm every pid shows 'T', expect the probe to declare the browser dead and recover it, then KILL the leftovers and confirm they are gone.